Every vostrelctl command handler returns a plain int for its exit status. That lets any integer through, including a bare 0 or a value that is not one of the documented statuses. The handlers and the dispatcher should carry a distinct exit-status type, so that only the defined statuses can be returned and mistakes show up at compile time.

Right now RunObjects returns int. It starts with a local `int status = 0` that ParseCommand may overwrite, and it finishes through out.Finish(kExitSuccess) on both the JSON path and the table path. The companion, request and dispatcher code follow the same pattern, and the Command table stores `int (*run)(const Words&)`. Nothing stops a handler from returning an arbitrary number. The `= 0` initialiser also relies on success happening to be zero. I want a scoped enum, ExitStatus, with kSuccess, kNotThere, kTimedOut and so on. A scoped enum does not convert implicitly, so a stray int becomes a compile error.

Because every handler is stored through the same function-pointer type in Command, it has to cover every handler at once. The function-pointer type in Command must match, or registration of RunObjects fails to compile. ParseCommand's status out-parameter, UsageError and Output::Finish probably need to take and return ExitStatus too; I still need to check their signatures. Somewhere, probably main, the value has to be cast back to int at the process boundary. A test should pin down that each numeric exit code stays the same as before.